After background work such as loads finishes, the desktop app keeps the heap memory those tasks used, so its resident memory stays high while it sits idle. Once no background work is left, that memory should go back to the operating system.

In desktopFacilities, backgroundQueue today builds a plain BackgroundQueue. Loads run there, and whatever they allocate stays with the allocator after they finish, so the process never shrinks once a burst of work is done. I don't want every task to trim, because trimming costs time and a busy burst would pay it repeatedly. So I wrap the existing BackgroundQueue in a decorator, HeapTrimmingQueue, that counts tasks in flight and calls trimHeap from HeapSlack once the count reaches zero. This keeps BackgroundQueue itself untouched, and other queues such as the keychain SerialQueue stay as they are.

There are edge cases. A task scheduled with asyncAfter has to count as in flight, or a burst would trim too early. The trim must also run after the finished task's closure is destroyed, so the memory it captured is freed first. The tests should pin down exactly one trim per burst, using a ManualQueue, including when the last task is delayed. A second test checks that with a real BackgroundQueue the trim happens and the task runs off the main thread.